The moves page's CSV export carries its own copy of the "ask for a file, then write the bytes" steps, and the main window has another copy. The two can drift apart. Every page's export should save through one shared path that behaves the same everywhere.

Today TMovesPage::ExportShown checks whether UiHooks().SaveFileName is set and returns quietly if it is not. Otherwise it asks for a file name, offering SuggestedName(). If the name is non-empty, it calls ReplaceFileContents with the CSV text. TfrmMain::SaveExport does the same steps as a static member, and the main window also keeps its own picture-rendering helpers. I am moving the save step, and the picture rendering, into the shared page exports module. Then the moves page can call SaveExport with the suggested name and InCsvFormat(ShownCsv(), CsvFormat()) and keep no file logic of its own. That lets it drop text_file.h and window_hooks.h and include page_exports.h. Making pages call back into the main form would be the worse path, because it ties them to the window.

The behaviour must not change. With no hook set, nothing is written. With an empty file name, nothing is written. Otherwise the bytes replace the file's contents whole. The main form must drop its copy of SaveExport and the rendering helpers and use the shared ones. A test should pin down three things: nothing is written when there is no hook, nothing is written when the name is empty, and the exact CSV bytes land in the chosen file.